The round-trip benchmark reports invoke('take_offline_queue') against fetch, but there is no baseline for the cheapest possible WebKit script-message-with-reply round trip. Without that yardstick it is hard to judge how much of the invoke cost comes from the channel's design. The report should include a comparable median for such a reply.

Right now round_trip reads the "invoke" and "fetch" arrays from the script's JSON result. It prints the median per call for each, then prints their ratio. The page script times both in laps, after a warm-up of 200 calls each. I want a third measurement, taken in the same laps: a script message handler that replies immediately on the UI thread. It shows the floor of the raw WebKit reply path, so any overhead the invoke path adds on top becomes visible.

On the page side, an "echo" array sits next to the other two, with its own warm-up. A benchEcho handler is registered when the round trip starts. In this function I read result["echo"] the same way as the others and print its median on its own line. It is labelled as a yardstick because this handler carries no frame origin, so it is not a real alternative. The ratio stays invoke/fetch. A check should confirm that the echo key is present and that its median prints.